When a delivery opens the order detail page from the in-service confirm screen, the page's own way back, its left bar button, should return the rider to the hall (the start screen). This holds even when the page is reopened after an earlier pop, so the rider is not left stranded.

The existing test already checks that a delivery load pushes the detail page. It also checks that a repeat load does not stack a second page, leaving the stack depth unchanged. After a manual pop, the next load opens the page again. What it never checks is where the page's left bar button leads. That button is how the rider actually leaves, and the hall is the expected destination rather than the confirm screen. Whatever decides the back target probably needs a look in the code that pushes the detail page for a delivery.

I extend the reopen case rather than the first open, because the pop-then-reload path is the likelier one to lose the intended back target. A toast may still be showing after the load, so I wait toasts out before tapping. I also assert that the tap finds a button. The test then advances one transition and expects StartViewController to be visible.